When a form that already has a subwindow in the MDI area is shown again, and that window was placed while hidden, the area's scroll bars ignore it. If the window sits partly outside the visible region it cannot be scrolled to until the user resizes the area. Showing the form should make the scroll range cover it right away.

In FormView::Show, when the form already has a subwindow, the code raises it and, if it belongs to an mdiArea, makes it the active subwindow. It then refreshes the menu bar and applies focus. QMdiArea probably only recomputes its scroll bar ranges from the visible subwindows when certain events arrive. A window that was positioned while hidden and then shown at that same spot does not trigger that update, so it goes uncounted until the next resize of the area. Activating the subwindow does not help either.

I plan to send a QResizeEvent to the area's viewport after activating the subwindow, with the old and new size both set to the current viewport size. This makes the area redo its scroll bar layout without the window's geometry actually changing. Nudging the area's geometry or moving the subwindow away and back would do the same job, but those cause visible flicker and fire extra move events. The guard on mdiArea() stays as it is, so a subwindow outside any area is left alone. A test should place a subwindow partly outside the viewport while it is hidden, call Show, and check that the scroll bar maximum grows to include it. It should also check that a window fully inside the viewport leaves the scroll bars unchanged.